The T4A(P), T4E and T4A(OAS) slips have no way to record who issued them. They only hold box amounts. When a user has several slips of the same kind, the entries cannot be told apart in lists or captions. The payer's name also has to be typed in again every year. Each of these slips should store the payer's name, show it as the slip's caption, and carry it forward to the next year's return.

Right now TaxData_Slip_T4AP, TaxData_Slip_T4E and CSlipData_T4AOAS start straight into numbered box fields such as box14Retirement, box7RepaymentRate and box18NetPension. Nothing on them identifies the issuer. The fix is a CStringField named PayerName, declared first in each class and flagged with fld::Caption().carryForward(). That way it both labels the slip and survives into the next year. The RC62 and RC210 slips elsewhere get the same field in the same form. A separate helper or per-class caption logic would be possible, but a plain field using the existing Caption flag keeps each slip declarative and consistent with the others.

Field IDs are the delicate part. Box numbers are used as IDs, so the name needs an ID clear of any box. On T4AP, 1014 already holds box14Mark, so I'll use 1005 there, and 1005 on T4E as well. On the OAS slip I'll use 1001, the same as on RC62 and RC210. I should check that none of these collide with existing IDs in their classes, and whether any loader or exporter needs updating for the new field. A test should confirm three things for each slip: the name round-trips through save and load, it appears as the caption, and it carries forward into a new year while the amounts do not.